The document window's transfers (Upload, Download and reading the unit for a comparison) run on their own multi-step machinery. It keeps a unit connection open between transfers, while Plant Transfers already runs each unit's work as one job. As a result, a set-up that is a unit of the open plant leaves no entry in the plant's log, and its backups do not go to that unit's folder. The document also has no Verify Unit or Identify Unit. The port should be taken only while a transfer runs. Each command should behave the same from the document as from Plant Transfers.

Today CTransferController is a small state machine over CQtTransfer. An upload is several transfers in a row: a Backup or UnitCheck read of the unit, then the Upload itself. Between them, UploadAfterReading asks about another device. The controller owns CUploadGuard for the cells the unit cannot hold as shown, and CUploadBackup for the backup file. It keeps a scratch CQ4kUnit for downloads and reads, and it works on a CUnitConnection that the window hands it and that outlives it. So the line is held by the window, not by the transfer. The transferStarted and transferEnded signals fire twice during one upload, and ReadDeviceNumber reads the unit's General blocks alone to hand its device number to the caller.

Plant Transfers already does the same work differently. Each row runs one job on its own QThread. The job covers the steps, the progress and the questions, and the plant log records it. That job code lived under plant/ and used PlantAction. The document side duplicates the upload sequence, and it can never record anything in the plant or use the unit's backup folder, because it knows nothing of the plant. My fix is to move the job into a shared job/ layer (CUnitJob, JobAction, JobSettings, JobResult, UnitPortSettings). The document controller and the plant controller then both drive it, and CJobQuestions becomes the one place where questions are answered.

I considered keeping CUnitConnection and only adding logging on top. I won't, because the upload steps and questions would still exist twice. Instead the controller keeps a UnitPortSettings value chosen through CQtComSetupUi: ChoosePortName, then EditLineSettings, with COM1 offered when nothing was chosen yet. Each job opens the port itself. EnsurePort asks for the port the first time a command needs it, and a cancelled dialog means the command returns false. GetPortName reports "Emulator" when the chosen port is the emulator's slave path. SetFixedWaitMs lets an emulated unit run faster than the unit's normal waits.

For the plant, SetPlant receives the open plant. PlantUnitOfDocument compares canonical file paths to find the unit whose file the document is. When it finds one, NewJob points a non-empty backup folder at the plant's folder for that unit and attaches a CPlantRecorder. Otherwise the recorder is null and the job runs unrecorded. Some edge cases follow from this. An unsaved document has an empty path and never matches. A symlinked or relative plant path should still match thanks to canonicalFilePath. A document under backups-off keeps an empty backup folder and gets none substituted. Commands become Upload, Download, ReadUnit, Verify (ReadUnit with verify set) and Identify. Identify runs against a CPlantSurvey, or reports the number alone when the survey is null. ReadDeviceNumber goes away.

Other code has to move along with this. The plant controller now takes CJobQuestions instead of IMessagePrompt. Its watcher declines Retry questions itself and queues the other questions to the GUI thread. It must also Forget a job's pending question when it is destroyed. The document controller forwards cellsMarked from CJobQuestions. The destructor still resets the worker (now m_qtJob) before the jobs it runs. The window that builds this controller must stop creating a CUnitConnection and instead pass in questions, the COM setup UI and the plant. Those callers still need a look.

Tests should cover these points. Path matching should pick the right plant unit and none for an unsaved document. A recorded upload should write to the unit's backup folder and log entry, while an unmatched document writes neither. An upload should emit transferStarted and transferEnded once each and finished exactly once. Cancelling the port dialog should start nothing. CancelForClose should yield readyToClose without follow-up work. Against the emulator, an upload should write only the blocks the unit does not already hold, and Identify should report a result even when the job fails.